A KTR file cut off right after a "~" is read as if it were complete. Every variable before the cut is whole, so the reader reports success and the missing stems are silently lost. A real KTR file always ends with the closing variable 991 (for example "991 1~"). The reader should treat a file without it as cut off, and report where it ends and that var991 is missing. In a whole file, the closing variable should still be read as an ordinary row of the grid. This matters because damaged transfers must not pass as valid production data.

Today the reader is satisfied as long as the text ends at a variable boundary. The test with 4000 lines of "38 6 i~" gets krcOk and exactly 4000 data rows. The reader tests feed in "110 1 2~110 2 3~" and the scripted bad-number cases all end on a plain "~", and none of them carry a closing variable. So a file truncated exactly after a tilde cannot be told apart from a whole one. The damaged-file checks only notice a cut that falls inside a number, a type or an unclosed list. A cut at a clean "~" boundary passes.

The format already gives a reliable end marker: var991 closes every file. That makes it the right signal. A trailing line end is not one, because a whole file may lack the final newline. I could check the record count held in the reader slots, but that only covers the record part and says nothing about a file cut inside the header. Requiring the closing variable covers every position, including a cut right after a "~" inside a stem or in the header. The damaged-file tests want that message worded as ending after the last whole variable "utan slutvariabeln var991".

I keep var991 in the grid as a normal row instead of swallowing it. That way the grid still mirrors the file line by line, and row numbers in messages stay right. In the ReadKtrFile test with RecordCount 2, the row count then rises from 1 to 2, and Cell(0, 2) holds "991". The closing variable carries no type number. "991 1~" has to come out with variable "991", an empty type column, a count of 1 and the single value "1". It must not be read as a bad type with "-1" and a prompt, and it must not raise krcTypeAtTilde. A file that ends inside the closing variable itself, such as "991 1" with no tilde, is still a cut inside a variable, and it should be reported that way rather than as a missing closing variable.

Every existing fixture in this file that is meant to be whole now has to end with "991 1~". Otherwise these tests would start failing on truncation rather than on what they are really about. That means the 4000-variable file (now 4001 rows, with Cell(4, 4000) still "3999"), the BOM-prefixed file on disk, and each scripted bad-number case. The damaged-file fixtures need the same split. TwoStems stays the whole file, with the closing variable on row 31. A body without it is used to build the cut variants.

The edge cases to look at are the cases where the user stops at a prompt. There, reading ends at the bad row, so the expected grids stop before the 991 row. krcUserStopped has to be the outcome, not a missing-closing-variable complaint. In the cases that go on past a bad variable or a bad type, the original error code (krcBadVariable, krcBadType, krcTypeAtTilde) should still be reported, with the 991 row appended at the end. The missing marker must not mask it.

So the reader tests should pin down four things: a whole file with var991 gives krcOk and includes the closing row with an empty type; error codes and prompts are unchanged when a whole file also has problems; stopping early skips the closing check; and the row counts move by exactly one. The damaged-file tests then cover a cut after the last "~", a cut with no line end, a cut after a "~" inside stem 2 at row 26, a cut after a "~" in the header, and a cut inside the closing variable itself. In each case the stems before the cut are kept.